The Dovecot test server can only be seeded with mails read from fixture files, so tests that need many or parametrised messages must have a file for each one. Tests should be able to pass generated message bytes directly, and should also be able to reach the first user's Maildir to check or change the stored messages.

Right now `DovecotServer::start` opens every `Mail::file` under the `imap/` fixtures directory, reads it, and returns an error if it can't open it. After that it substitutes `@ATTACHMENT@` and sets the received time from `daysAgo`. A message that isn't on disk can't be used at all. I'll add a `content` byte array to `Mail` with an empty default. In `start`, when `content` is non-empty it's used directly, and otherwise the existing fixture read runs, so current callers that pass only `file` and `daysAgo` don't change. I'm choosing this over writing temporary fixture files from each test because it keeps generation in memory. Generated content still goes through the `@ATTACHMENT@` substitution.

I'll also add a `maildir()` accessor that returns the `Maildir` path in the temp dir, with messages under `cur/`. I'm documenting it as the first user's Maildir, and I still need to confirm that's where the first user's mail actually lands. A test should seed a generated message, check it's served, and check that empty content still falls back to the fixture file.